The Options dialog has no way to set the Weeks view's habits: which week patterns "Allocate by pattern" uses, immediate scheduling, and exceeding PLANNED. It also has no way to set the colours the views are drawn in. Users need both to be editable there, and the choices must reach the settings and the views.

The dialog's state lives in OptionsValues, and the pages are listed in the OptionsPage enum. Today the struct carries the Display settings, codeMode, useColors, showInfo and the FileOptions used by Report titles, Vocabulary, Description and Other. Nothing in it holds week patterns or window colours, so those pages cannot exist. I am adding Weeks and Colours to the enum after Display and before ReportTitles, which probably matches where the tabs are built. OptionsValues gets a WeekOptions member and a Settings::WinColors member. The defaulted operator== then covers them automatically, so any change-detection that compares OptionsValues keeps working. That only holds if WinColors has an equality operator, and I still need to check that it does.

The validation code for both kinds, and the apply code for the week options, sits with the file options. WeekOptions rejects a mask with no pattern set, and validateViewColours rejects any value outside 0..0xFFFFFF. Whatever collects and applies OptionsValues must call these and must return to the right page when one fails. A test should cover three things: patterns and habits reaching the settings, an empty pattern set keeping the dialog open on Weeks with its message, and clOldWeeks reaching the Weeks view.